The test server has no way to show how many downloads the launcher runs at the same time. That leaves a limit on concurrent transfers untestable. We need an endpoint whose responses are slow enough to overlap and which records the peak number in flight, so a test can assert the limit holds.

Today the misbehaving server serves redirects, a user-agent echo and files registered with Serve. Each response goes out in one piece, so there is no window in which requests overlap, and nothing counts them. To test concurrency I need requests that stay open a while. The plan is a /count/NAME route that streams 20 KiB in four 5 KiB chunks with a 10 ms sleep before each one. An atomic inFlight_ counter goes up when the handler runs and down when the last chunk is written. maxInFlight_ is raised with a compare-exchange loop, which keeps the peak correct under races. MaxInFlight() exposes it.

The server's own worker pool must not cap concurrency, or the test would measure httplib instead of the launcher. So I give the server a larger thread pool, presumably larger than the launcher's in-flight limit; that still needs checking. One edge case: if stopping_ aborts the provider, inFlight_ is never decremented. That is fine, since only the peak matters. A test should fetch many /count/ URLs and check that MaxInFlight() never exceeds the configured limit.